When a field box on the card image cannot be recognised because the OCR program lacks the recognition data for the card's language, the user gets a generic error. Card > Recognise in the same situation names the package to install, so the two paths disagree. Both paths should name the missing language package. More broadly, every way a recognition run can end should reach the user as a real sentence from the shipped message table. When the OCR program itself is missing, the menu command and a field box should show the same explanation.

In `PLMainWindowController::detailReg`, a recognised field is saved straight away. If the result is non-zero, it goes to `PLMessage::ShowPLErrorMessageBySheet` with only the window and the result number. The whole-card path goes through `PLRegController::finishCard`, where a 1008 status ("recognize language error") maps to `kLanguageDataMissing` and sets a bit in `m_missingData` for the card's language. The field box reaches the same status, so it gets the same result number, but the message has nothing to fill in the package name. The user learns that data is missing and not what to install.

The cause is just the missing argument. The controller already knows which package is absent, and it probably exposes that through `missingLanguagePackage()`. So `detailReg` should pass `_regController.missingLanguagePackage()` alongside the result. The field box then reads exactly as the whole-card command does. I could instead work out the package in `detailReg` from the card's language, but that would be a second mapping that could drift from `kLanguagePackages`. Reusing what the run already recorded keeps one source of truth.

Checking "every result reads as a sentence" needs the list of ending statuses outside the controller's implementation file. Right now `kEndingStatuses` sits in an anonymous namespace as `StatusRule`. I'll move it into `PLRegController` as a public `EndingStatus` table with the same nine entries. I'll write the 1008 row's result as `kLanguageDataMissing` rather than a bare 95. A run test can then iterate the table itself, add the run's own failures (the engine refusing to open, a reply without blocks, no front image, missing Japanese data, no separation library), and check that none of them lands on "No Resource" or "Undefined Err". `finishCard` only needs the type name changed.

For this test file, the draw-box-and-click lambda from the unreadable-box test is needed again, so I'll lift it into a fixture method, `recogniseMailBox`. The second new test swaps the OCR connector, so `TearDown` must reset it to null before the base teardown; otherwise a fake connection would leak into later tests. The messages have to come from the shipped English table, not the fixture's bundle, so a helper points `Bundle` at the resources under `PELMORA_SOURCE_DIR`. Each test that does this sets it back to the fixture bundle at the end.

One test covers the missing OCR program. It builds a real `PLAppController` and `PLMainMenu` and finds the action whose object name is "recognize". It emits the menu's `aboutToShow` so enabling is recomputed, and asserts the action is enabled. It then answers the confirmation question with the first button and triggers the action. I expect exactly two texts: the question, then an error containing "character recognition program". After clearing, a field box on the e-mail line must show exactly that same text. The e-mail field must still read "old@example.com", so the failure does not overwrite the stored value.

The second test scripts a fake OCR connection whose run replies with status 1008 for an English card. It asserts a single message that contains "tesseract-ocr-eng". That pins down the new argument in `detailReg`. One edge case still needs checking: `missingLanguagePackage()` must reflect the field-box run, not a stale bit from an earlier whole-card run. That depends on when `m_missingData` is cleared.